The rule for which slot the next checksum page of a group goes to is written out twice: once where pages are written and once in the replay check of v6 checksum root updates. The two copies can drift apart, and the writer and the checker would then disagree on valid records. They should share one definition.

Right now ExtentWriteChecks works out the expected slot on its own. It looks up the group in the member's checksum_roots and expects 0 when the group has no page yet. If the group is in groups_ahead, meaning an earlier operation in the same record already switched it, it expects the current slot, since that page is rewritten in place. Otherwise it expects the other slot. start_page in the writer computes the same thing with its own copy of the logic. I will put this rule once on MemberSpace as next_page_slot(group). The writer chooses its slot with it, and the replay check compares u.slot against it.

The check keeps its order. The touched and seen-key test and the u.slot > 1 test run first, then the alternation test with the same refusal message. start_page keeps its in-flight refusal before the slot is chosen. The comment about records with many operations belongs at the check. Tests should cover a group with no page yet, a group switched earlier in the same record, and a plain alternation.